When a flash run fails before the flashing tool starts, the program tells the user very little. This happens when the catalogue or image cannot be fetched, when a proxy refuses the request, when a certificate is not yet valid, or when the server sends a web page. The output area shows nothing about what was being fetched or how large the image is, and the failure does not end with advice on what to do next. The program should announce each fetch, the announced image length, and its verdict on it. Failures should end with concrete guidance. The tests must be able to reproduce these conditions.

Today the test fixtures start tests/https_server.py and read back a single "PORT" line. They expect exactly eight words: the HTTPS port, then mute, plain and expired ports, each after its name. That gives tests a normal TLS route, a route that never answers, plain HTTP, and an expired certificate. There is no certificate that is not yet valid and no proxy. So the failures I want to give advice for cannot be provoked. I am also making the program print its own lines before the tool's. Every window test that compares the whole output area will break unless it can predict those lines.

I will extend the server's announcement with future and proxy ports, giving twelve words. Rather than adding two more hand-indexed assignments, I parse the ports through a small array of pointers. Each value sits at odd positions 1, 3, … 11, and the comment records the "name then port" layout so the next addition stays mechanical. future_url and refusing_proxy build addresses the same way the existing helpers do. The proxy one is plain http because a client talks to a proxy in the clear before tunnelling.

Proxy tests need control over the environment. libcurl honours https_proxy, all_proxy and no_proxy in either case. A developer's shell may set any of these, which would make results depend on the machine. ProxyVariables unsets all six on construction. It remembers whether each was set, and with what value, as an optional, because "set to empty" and "unset" differ. It restores exactly that on destruction. Copying is deleted so a restore cannot happen twice. set is a thin wrapper so tests only add what they mean.

For expected output, I won't have each test hard-code the wording. lines_before_the_tool builds the catalogue fetch line, the image download line, the length line and the verdict line from the same functions the program uses. Those are catalogue_fetch_line, image_download_line, image_length_line and image_verdict_line from fetch_advice.h. Each line gets a line feed, the way the output area shows them. The verdict needs a target, so I pass the flash size with flash_size_given set, defaulting to "1MB" in the header. The server string is a fixed local address; I should check that the real lines do not include the port, or the comparison will drift.

Tests should pin down the following. Existing runs now show these four lines before the tool's output. A refusing proxy, a future certificate and a markup body each end with advice. The saved proxy variables come back unchanged after a test, including ones that were unset.